The item page is written under a fixed, predictable name (tmp-<pid>.htm). When the program folder is not writable, it goes to XDG_RUNTIME_DIR or the temp folder, which other users may be able to write. A file or link someone else leaves at that name could then be shown on the card or written through. The page should stay out of such folders. The tests need a way to set up those folders and planted files, with the environment restored afterwards.

Today the test support offers TProgramFolder but nothing for a folder every user can write. Tests that steer ItemPagePath call setenv and unsetenv by hand, as the per-process test does with XDG_RUNTIME_DIR. If an assertion returns early, the variable stays changed for later tests. I want a small scoped guard, TEnvironmentValue. It remembers whether the variable existed and its old value, sets it or unsets it for a null value, and puts it back in its destructor. It is non-copyable so the restore runs only once.

For the shared folder I wrap a QTemporaryDir and chmod it to 01777, like the system temp folder. Path keeps a trailing delimiter so File can simply append. A failed chmod is recorded with ADD_FAILURE rather than an assertion, because this runs in a constructor. Planting a file "as another user" only works for real when running as root, so PlantIn chowns the file to nobody (65534) when geteuid is 0. Otherwise it leaves a file of the test's own, and either way makes it mode 0666. PlantIn is static so tests can also plant into a program folder they opened up themselves. The tests should check that ItemPagePath leaves planted files and link targets untouched, lands in a 0700 folder under TMPDIR, and that the folder goes away with the page.